Ctrl+Tab in a form's grid is supposed to leave the grid for the next control, committing any pending cell edit, and Ctrl+Shift+Tab is supposed to leave it for the previous control. Once an MDI area exists in the application, Ctrl+Tab is taken for switching windows instead, so a keyboard user cannot get out of the grid this way. The grid and the key handling should see these keys first again. A person working only from the keyboard should be able to type a line, choose an item in the item chooser, and save with OK's access key.

`VerteilerEinrichten` installs the key routing object on the application, and every form and control calls it. Right now it returns early once the `Verteiler` exists. That means its place among the application-wide event filters is fixed at the moment of the first call. Qt activates the filter installed last first. So any application-wide filter installed after our routing runs ahead of it. An MDI area created after the first form is the likely case: it handles Ctrl+Tab for switching its subwindows, and that probably explains why the grid never gets the key and never leaves.

The fix I want is small. I keep creating the `Verteiler` only once, but I call `installEventFilter` on every call. Installing a filter object that is already installed should move it back to the front rather than add it twice. Since each form and control calls the function, the routing ends up in front again whenever a new form appears, and `KeyDown` and the grid see their keys before the MDI area does. I considered switching off the MDI area's Ctrl+Tab handling, or catching the key through a shortcut override. Both would mean reaching into widgets we don't own, and neither covers other filters that might be added later. The header comment should change to say the routing goes in front of the application's other filters, not that it is installed once.

Most of the work is the tests. They have to press keys the way a person does. QTest's release of a modifier key still reports that modifier as held. The routing reads the shift state from each event, so a stale Ctrl or Alt could leak into the next key. The `Taste` helper therefore clicks the key at the focus widget and then releases the matching modifier key once more. `Schreiben` types text one character at a time into whatever has the focus. Both assert that some widget actually has the focus.

For every form, the typed test leaves an edit pending in the grid and then presses Ctrl+Tab. The focus should land on the next control in the chain. For most forms that is `CommandNeu`, and for `frmKat1` it is `cmdRefresh`. The edit should be committed and the grid should no longer be in edit mode, and the grid's column should not change. Shift+Tab should bring the focus back to the grid. Ctrl+Shift+Tab from column 1 should go to the previous control, which is `CommandEnde` because the chain wraps around, or `MaskEdBoxErmäßigung` for `frmKat1`, and Tab should return to the grid. Plain Tab inside the grid still has to move one cell to the right, so that case goes in the same test.

For `frmKat3` I want a typist's whole line. Ctrl+A in column 1, type the parcel, Tab. The edit should be committed, and the chooser should be visible and active. Down twice should show "4.1.3". Then Tab or Return takes the item. Tab moves on to column 3, while Return stays in column 2. After that the computed cell reads "   13,29". Alt+O closes the form, and the written table holds the parcel and the item. I run the test once per key and compare the whole table between the two runs, so Tab and Return must give the same result.

The edge case is coming into the chooser backwards. Shift+Tab out of an edit in column 3 should commit "   9" and open the chooser. Ctrl+Tab from inside the chooser should take its item and leave the grid for `CommandNeu`, the same as from the grid itself. That part depends on the routing being in front of the MDI area's filter as well.